Some lines in this sync test file run past the project's line-length limit and no longer match the layout the formatter now produces. The file should be reformatted so it agrees with the project style and passes a format check, while every test keeps exactly the same behaviour and expected text.

Two statements in the sync test are too wide. One is the call to `server.makeBook` with the user "ana", the password "senha-ana" and the book "escritorio". The other is the `EXPECT_EQ` comparing `windows.texts()` with the Portuguese summary. Each is wrapped in a way the formatter, under the current settings, would lay out differently. Sibling CardDav sync tests, a benchmark and the `SyncSummary` header are probably being brought to the same width at the same time, so this file should follow suit. No logic needs touching.

I will let the formatter decide the breaks rather than reflow by hand, so the result stays stable. For `book`, the initialiser moves to its own line after the `=`. In the `EXPECT_EQ`, the `QStringList` opens on the first line and the string literal continues below it. The expected message is built from adjacent literals, so it must keep every character: "A sincronização parou: …", the `\n`, and the totals sentence. Only the points where the source splits may move. There is nothing new to test. The test must compile and assert exactly as it does now, and a rerun of the sync tests should show that.